The task list shows when each task last ran, but not how that run went. Today you have to open a task's log to learn whether its last run succeeded, logged errors, was cancelled, or never finished at all because the program stopped mid-run. What I want is a seventh "Last Result" column in the task list. It should show a short word such as "OK", "Errors (2)", "Failed" or "Cancelled", with a matching icon, and its tooltip should give the full end line and the time. That lets someone scanning the list spot a broken backup at a glance. Each run's log should also record how the run ended.

Right now a run's log just stops: a good run ends with "Finished", and a stopped one ends with "Stop task" and "User canceled!". Nothing in the log states the outcome in a form the UI could read back. TaskListModel has six columns (Name through ScheduleKindColumn), and only a progress text is fed in per row through SetProgressSource. So there is nothing to show for the last result. The fix has two halves. Every run writes one closing line, "Run ended: succeeded", "Run ended: cancelled", or "Run ended: completed with errors (N)". The model then gets a LastResult column, filled from a ResultSource that reads each task's log.

I'm building the result source the same way as the progress source, as a function handed in and called for every row at each refresh. That keeps the model free of log parsing, and the window can wire the source up the way it already wires progress. The other option, storing the result on Task, would mean persisting more state. It would also go stale against the log. Reading the log also handles the nasty case on its own. If the last "Running..." has no "Run ended" line after it, the program died mid-run, and the cell should say "Failed" with a tooltip saying the run was cut off before its end. A task that has never run gives nullopt, so the text stays empty and there is no icon.

The model gets a new enum value before ColumnCount, plus header text "Last Result". Each row carries the display word, the tooltip detail (the end line plus a stamp in the user's date and time format), and an optional result that picks the style's standard icon. Any existing test that lists the log of a run now has to expect the extra final line. That covers the run-immediately, stop, and create-and-run checks, and the view-log check whose last line changes. The separate run-side code, probably the worker or log writer, has to emit those lines. I still need to check where it decides between succeeded, errors and cancelled.

The GUI test should pin down several things:
- the header text;
- "OK" with a non-null icon and a tooltip starting with "Run ended: succeeded (" after a successful run;
- an empty cell for a task that never ran.

Then, after writing lines straight to the logs and calling RefreshRows, it should check "Errors (2)" for b. It should also check "Failed" for a, whose newest "Running..." has no end line.